When a single field of a record is read through the table's cached text lookup, every field of that record is converted and stored. A wide table read one column at a time, as a bound grid might, pays for converting fields nobody asked for. Reading one field should cost only that field's conversion, and the result should still be cached for later reads.

Today text() in DbfTable keeps, per record, a unique_ptr to an array of strings. The first time any field of a record is asked for, it converts all of that record's fields with convert() and stores them. A numeric field's text costs a conversion, so a reader that only wants one column of a many-field table converts all of them. The cause is that there is no way to tell which slots are filled. An empty string is a valid converted text, so the array alone cannot say "not yet worked out".

I'll make each record's entry a small struct holding the string array plus a vector<bool> of ready flags, both sized to fields_.size() when the record is first touched. text() then converts only the requested field and marks it ready. This keeps the lazy per-record allocation and the stable reference that text() returns. The header comment needs rewording to say texts are kept per field.

textInto() stays uncached, and I'll also let it slice the bytes itself so it avoids a second bounds check. A test should read one field, confirm later reads return the same reference and value, and check that a field converting to an empty string is not converted again.